Today the SQL executor can only run SELECT and the transaction statements by itself. INSERT, UPDATE, DELETE and the definition statements fail with an error saying the statement cannot be executed by this engine version, unless the caller has installed its own statement runner. The engine should run these statements itself, and a caller-installed runner should still take precedence when one is present. Transaction statements should also fail clearly: starting a transaction while one is already open, or committing or rolling back when none is open, should raise an error that names the database.

Right now PrepareCurrentStatement builds a fresh TImpl and returns at once for anything that is not a SELECT. RunCurrentStatement handles SELECT and the three transaction kinds. Everything else goes to the default branch, which raises "The <kind> statement cannot be executed by this engine version" when runner_ is empty and calls runner_ otherwise. So an embedder that never calls SetStatementRunner cannot change data or schema at all. The engine's own execution of these statements is meant to live in sql/statement_executor.h. My plan is to include that header, call PrepareDataChange and ExecuteDataChange for INSERT, UPDATE and DELETE, and call ExecuteDefinition for the other kinds.

Preparation needs care. A data-changing statement can contain SELECT subqueries, so I want to reuse the existing reverse walk over Queries(), which prepares every SELECT query. After that I call PrepareDataChange on the MasterQuery. When a runner is installed the statement belongs only to the runner, so I return before any preparation. Otherwise the engine would prepare work it never uses, and that work could fail. Definition statements get no preparation step here and go straight to ExecuteDefinition at run time. In the default branch, the runner still comes first and its result is added to rowsAffected_. If no runner is set, I dispatch on the kind. Both paths add to rowsAffected_, so the transactionMark_ and rollback arithmetic stays as it is. I am assuming MasterQuery is non-null for these kinds. The commit branch checks it for null, so that assumption is worth confirming.

For transactions, I check database_.InTransaction() before StartTransaction, Commit and Rollback. The error texts are "Transaction already in progress for database '...'" and "Transaction not in progress for database '...'". They use TransactionDatabaseName(database_), which probably comes with the new header. The error has to be raised before Rollback resets rowsAffected_ to the mark. The header comment on StatementRunner also needs rewording, because the 11949 failure it describes no longer happens.

Tests should cover five things:
- INSERT, UPDATE and DELETE without a runner each change rows and report the right rows-affected count.
- A DELETE or UPDATE containing a subquery prepares and runs.
- A definition statement runs without a runner.
- An installed runner still receives the statement, and the engine does not prepare it.
- START TRANSACTION twice, and COMMIT or ROLLBACK with no open transaction, raise the new messages with the database name.